Several test programs repeat the same plumbing. Each finds its own executable path to relaunch itself as a child, builds a quoted command line by hand for a program plus its arguments, and parses its own command line with CommandLineToArgvW to decide whether it is running as a child. The interrupted-install test is one of these. Each copy has its own bounds checks, quoting and LocalFree handling, so the copies can drift apart. The tests should instead use one shared, consistent way to relaunch themselves and to recognise a child invocation, with the tests' behaviour left as it is.

Today the interrupted-install test has a file-local self_path that calls GetModuleFileNameW into a 32768-character buffer. The test builds a LaunchOptions by hand, quoting the program path and the install directory, and hands it to start_program. main calls CommandLineToArgvW on GetCommandLineW and requires exactly four arguments with "--interrupt-at" in position one. It then parses the stop point with stoi and frees the array on both paths. The update-failure test and several process tests do near-identical work with slightly different conditions; that one checks count >= 3, for example. This is the duplication I want gone.

I'll rely on the shared test helpers. this_program takes the argument tail, including its leading space, and returns launch options for the running executable. launch_of does the same for a given program. child_arguments takes a marker flag and returns the arguments that follow it, or nothing when the marker isn't there. With those in place self_path and the shellapi include can go. main then reduces to a size check on what follows the marker: exactly two entries here, matching the old count of four. In the update test it is just non-empty, which keeps that file's looser rule. I'm keeping the arity check at each call site rather than inside the helper because the two tests want different rules. The quoting of install_dir stays at the call site, since only this caller knows that argument may contain spaces.

Elsewhere, fresh directory copies move to copy_stand_in and os_path is shared. The "already running" guards become app_running. The interrupt test needs no new assertion. It should still reach kStoppedExitCode at every stop point, which confirms that the child gets the same stop value and directory as before. Any helper tests should pin down the missing-marker case and the argument ordering.